Keys typed ahead in the web build while a dialog command or message box is being handled are never replayed at the right point. The browser side holds such keys until the program reports that it has finished with the commands so far, but the program never reports this. The result is that typed-ahead input is lost, or lands before the focus has moved to where the command leaves it. Keys should replay once each command, dialog close or message box is fully done, with the focus in its final place.

Today `deliver` sets `inCommand`, runs the call, handles `endRequested` or a posted next-control move by calling `setFocus(nextTabStop(...))`, and clears `nextControlPosted`. `~WebDialog` and `runWebMessageBox` only call `web_dialog_close`. Nothing ever signals the JavaScript side that input can be replayed. I am adding a `web_input_settled` binding to `Module.web.settled()`. The main question is where to call it. A command can open a message box, and that box closes while the outer command is still running. Settling at that moment would replay keys into the wrong place, because the outer command has not yet moved the focus. So I keep a file-level `commandDepth` that is raised around `call()`, and `settleInput` does nothing unless the depth is zero.

In `deliver` I settle only after the focus move, and only if the dialog has not ended. When it has ended, the destructor settles once after closing, so the keys land in whatever owns the focus next. The message box path settles after its close. A test should type ahead during a command that opens a message box and check that the keys are replayed only after the outer command finishes, into the control that ends up focused.